The Norwegian-letters quick-search test sets up its eight products with eight near-identical AddProduct calls. Each one repeats the key prefix, the column name and the quote wrapping by hand. That makes the fixture noisy, and adding or reordering a product is easy to get wrong. The fixture should read as a plain list of product texts while producing exactly the same products.

Right now QuickSearchKeepsNorwegianLettersApart calls AddProduct eight times. The keys run "N1" to "N8", the column is always "producttext", and each text is wrapped in single quotes by hand. The only real information is the eight texts and their order, because the cases table that follows expects, for example, "Ål" to match only "N1". I want the texts in one array and a loop that builds the key from the position. The key is "N" plus std::to_string(i + 1), and the value is the text wrapped in quotes.

The order of the array has to match the old order exactly, or the expected key lists in the cases table stop lining up. The numbering also has to start at 1, not 0. The quote wrapping has to be rebuilt through std::string, because adding string literals to a char pointer would not compile. Using std::size on the array keeps the count in step with the list, which probably means <iterator> and <string> need to be reachable, so I should check the includes. The assertions stay as they are, so the test still checks the same Æ/Ø/Å separation. Its passing unchanged is the check that the data is the same.